In the TERRAIN line of the parameter file, a quoted multiplier or plot file name that ends in blanks keeps those blanks. Opening the multiplier file then fails, and the plot is written under a name with spaces on the end. Every other file name in the parameter file loses its trailing blanks, so these two should behave the same way.

Right now readterrain takes multname and plotname straight from charin and uses them unchanged. When the name is quoted, charin probably keeps everything inside the quotes, trailing spaces included. read_whole_file then looks for a file called "mult.txt   " and error2 reports "Error opening file". The plot output goes to a name with spaces on the end. The flag file name is read through readflags, and I still need to check whether that path already trims. The fix I'll make is to rtrim each name right after its charin and status check. I don't want to touch charin itself, because other callers may depend on blanks being kept, and trimming in the caller is the smallest change. Leading and embedded blanks must stay, since quoting exists so that names can contain blanks.

The test should quote all three names with trailing blanks: the flag placeholder "*  ", the multiplier file, and the output file. Run must return an empty error string. The output read back from the plain path must be a grid filled with " 0.500", which proves both the multiplier read and the plot write used the trimmed names.